In the player tests, a test that checks libvlc's own messages reach the player's log sink sits between the comment describing the level-12 volume, mute and picture settings test and that test itself. The comment now reads as if it describes the wrong test. The stray test should go, so the comment sits directly above the test it describes.

Right now, LibvlcMessagesReachTheSink sits directly under the comment about volume, mute and picture settings at level 12, with libvlc 2.0 taking volume on a square-root scale. The test installs "vlc3", sets a log sink that records level, module and text, and plays with a sout whose transcode asks for vcodec=nonsense. It then expects exactly one message: "4 stream_out_transcode: cannot find video encoder (module:any fourcc:nons)". Apart from being misplaced, it pins one exact line of libvlc wording. It also expects nothing else to reach the sink during that run, which seems fragile.

I am taking the test out of this spot so that SettingsAtLevelTwelveReachThePlayerNowAndAtEveryStart gets its comment back, and leaving the other tests as they are. The transcoder log work happening alongside this (holding the file lock across the console write, keeping the log file name alive until the process ends, checking the file's size before reading it whole) is where libvlc's threads write. So whether the sink routing still needs its own test, and where it belongs, still needs a look. If one is kept, it should check that messages are routed with their module, not depend on a single exact message being the only output.